A valued goods receipt does not yet capture the supplier's bill. The form's header should show a bill number field labelled "Bill No." and a bill date labelled "Bill Date". When the receipt is saved, both values should be stored in the SP record. Without them the receipt cannot be matched to the supplier's invoice, and accounts has nothing to reconcile against.

The valued-receipt test enters a DC number, tries a rate before any accepted quantity, and types the order's rate and a rate of its own. After saving it checks the line's Rate and r2 and the WTRate row. It never touches the supplier's bill. I want the test to require that txtInvNo is visible in the header for a valued receipt and that the labels lblInvNo and lblInvDt read "Bill No." and "Bill Date". I look those labels up by object name with findChild<QLabel*> rather than adding accessors to the window, so the test needs to include QLabel. The label text matters because the same widgets may carry different wording on other receipt types, so the form code probably has to set the captions depending on whether the receipt is valued.

Then the test types INV-40 into txtInvNo, sets DtpInvDate to 2024-05-30, and after save reads BillNo and BillDate from SP. I join the two values into one string and compare them in a single assertion, which also fixes the stored date format. I still need to check that the save path writes both columns and that SP has them in the year database.